Thread message-queue timers and the scripted user's rests run on real steady-clock time, so they ignore the stepped test clock. In a test that steps desktop time, a SetTimer timer never comes due when the clock is advanced, and a loop blocked in GetMessage on another thread never hears about the step. Timers and waits should follow desktop time. Stepping the clock, from any thread, should make due timers fire at once and wake any blocked loop. This lets timer-driven tests run deterministically instead of sleeping.

Today the clock-step module holds a single follower pointer, g_follower. It is set by SetClockStepFollower and called by TellFollower after a stepped clock advances or ends. The multimedia timer thread already occupies that slot. If message queues register for the same slot, they would overwrite it or be overwritten, and one party would miss steps. So I need several independent slots. A fixed array of atomics indexed by a ClockFollower enum is enough: each registrant owns its own place, TellFollowers calls every non-null one, and the existing multimedia registration and deregistration pass ClockFollower::MultimediaTimers.

Advancing is currently reachable only through CSteppedClock::Advance. The scripted user's Rest needs to step time without owning the clock object, so I am moving the logic into a free AdvanceSteppedTime, and Advance will call it. The free function must do nothing when time isn't stepped. Otherwise a stray call would bump frozenAt with no stepped clock active, and that stale value would feed into the offset the next time a stepped clock is torn down. As before, the lock is released before the followers are told. This matters because a follower such as the queues' wake-all takes other locks.

The queue side switches its timer bookkeeping to DesktopTimeMilliseconds. TimeToNextTimer must return an infinite wait while time is stepped, since the steady clock no longer moves it; the wake on each step does that job instead. The test should pin down several things. A timer with a 100 ms period must not fire at 99 ms, must fire at 100 ms, and must not fire again until 200 ms. A GetMessage blocked on one thread must return WM_TIMER when another thread advances the clock, with a watchdog message posted in case the wake never arrives.